The last note of the success fanfare cuts off too abruptly. It is meant to be held and ring out, but it fades as quickly as the short arpeggio notes before it. The falling "not this time" tones have a similar flaw: both notes end with the same release, so the final low note does not linger and the cue feels clipped. Each note should get its own release length, so that the closing notes of both cues fade out more gradually and sound finished.

Right now tonFanfare and tonTief each describe their notes as a small table of frequency, start and duration. The release time passed to huelle is one fixed literal for every note in a cue: 0.06 in the fanfare and 0.12 in the low cue. That is why the held 1046.50 Hz note at the end of the fanfare, which lasts 0.52 s and has vibrato, dies away as fast as the 0.13 s arpeggio notes. The same goes for the closing 146.83 Hz note of tonTief. The fixed release is the whole cause.

The simplest fix that fits the existing code is to add a fourth field, ausklang, to each note struct and pass n.ausklang to huelle in place of the constant. The alternative the code invites is a test such as "is this the last note" or a release derived from dauer. Both hide the intent, and per-note data is easier to tune by ear. The short fanfare notes keep 0.06, so the arpeggio sounds the same as before. The final fanfare note gets 0.30. In tonTief the first note gets 0.10 and the second 0.25.

I still need to check how huelle handles a release that is long compared to the note length. For the fanfare's final note, a 0.30 s release sits inside 0.52 s. In tonTief, 0.25 sits inside 0.42. Both should fit, but the meaning of huelle's arguments needs a look. The buffer lengths of 0.88 s and 0.66 s stay as they are, and both notes still end at about 0.85 s and 0.64 s. A test should check that sample counts are unchanged, that no sample clips after scaling, and that the final note's amplitude falls more slowly near its end than before.